The C++ sources are formatted inconsistently. Namespace braces sit on the same line, while function braces go on the next line. Some statements run far past the width the rest of the code keeps to. One include list is out of alphabetical order, there is a stray double blank line, and one continuation line is misaligned by a column. This makes reviews noisy and invites whitespace-only churn whenever someone touches a file. I want the whole tree brought to one consistent, tool-enforceable style, with no change in behaviour, so future diffs show only real edits.

In the write-faults test file the code already follows a loose house style. Functions and control blocks have their opening brace on its own line for functions and on the same line for loops and ifs. Namespaces break that pattern by opening with `namespace {` on one line. Several statements are very long single lines. These include the `limits` initializer in `FileSizeLimitAtAnyPointLeavesNothing`, the `EXPECT_EQ(...rfind(failedWith(...)))` assertions with their trailing `<< limit << ": " << outcome.report`, the ternary in `folderContents`, and the `exportText(size + 997 * ...)` call. The includes are mostly sorted, but `<tuple>` sits before `<sys/resource.h>`. After `folderContents` there are two blank lines where everywhere else has one. The second `std::tuple` in the structured-binding loop over the tmpfs mounts is indented one column short of the first.

None of this is a bug. The cause is simply that nothing enforces the style, so each edit drifts a little. The other files show the same pattern: `namespace demo {`, `namespace common {` and `namespace sources {`, one-line lambdas, long `common::failure(common::Error{...})` returns, and hand-packed aggregate initializers. So I treat this as a project-wide pass rather than a fix to one file.

I could fix just the worst lines by hand. But that keeps the drift going, because the next person has no rule to follow. The better route is a formatter configuration that encodes the existing brace habits, with namespaces getting their brace on the next line like functions. It should also have a fixed column limit, sorted includes, aligned arguments and operators leading on broken lines. Then I run it over every source file. The output here matches that intent. Long assertions wrap with the streamed message on its own indented line. Ternaries and `+` chains break before the operator. Call arguments align under the opening parenthesis, or move to a fresh line when they would not fit. `<tuple>` moves to its sorted place. The extra blank line goes.

The behaviour must stay byte-for-byte the same, so I look at the edges. String literals must not be split or rejoined. The test data includes embedded NULs, escape sequences and bidirectional-override bytes, which a careless reflow could alter. Trailing comments must stay attached to the right element. For example, the comment about the bidirectional override should stay next to its title, and the handles comment in the demo `Person` struct only loses alignment padding. Include reordering is harmless here because these are standard headers with no order dependence. I should still check that no project header relies on being included after another. Aggregate initializers like Maya's entry in `people()` may explode to one field per line. That is ugly but correct.

Other files need the same treatment in the same pass, or the tree stays mixed. That covers the demo history writer, the bad-input tests, the UTF-8 helper in `common`, the plist reader in `sources`, and probably the rest of the sources. It is also worth checking whether any build or CI step should run the formatter in check mode. That would keep the style from drifting again, though I would add it separately.

No new test is needed, since no logic changes. What should pin this down is that the full build compiles warning-free and the existing suite passes unchanged. That includes the write-fault tests with their file-size limits and tmpfs mounts, and the bad-input title cases. I should also run the formatter a second time and confirm it changes nothing, so the configuration is idempotent and stable.